Loops over the week's slots all begin with a hard-coded 1. The reason is that row 0 of every allocation grid is deliberately left empty. That rule is written down nowhere. A reader meeting a bare 1 can't tell whether it is intentional or an off-by-one. Every slot loop should state the convention by name. Behaviour must not change.

In this file, grid_cost, count_capacity_violations and grid_figures each walk rows from 1 to slot_count inclusive and rooms from 0 to last_room. Starting at 1 is correct because grid entry 0 is never used for a slot, but nothing records that choice. The same literal 1 also opens slot loops in copy_slot_rows, place, the report reader and writer, the digest, the rule checks and others. Rooms already have a named start, FIRST_ROOM, and sections have FIRST_SECTION, so slots are the odd one out. I will add FIRST_SLOT = 1 next to MAX_SLOTS in the shared constants header, with a comment saying that slots run FIRST_SLOT..slot_count and entry 0 stays empty.

I can't just change the loops to start at 0. That would feed the empty row into cost sums and violation counts, and it would change the digest and the report format. The value stays 1 and the upper bound stays inclusive, so results are identical. Every slot loop across the project needs the same swap. While doing that I'll also point the room loop in add_rules, which starts at 1, at FIRST_ROOM. I don't know FIRST_ROOM's value, so I need to check that this room loop's iteration range stays what it was. The room loops here that start at 0 stay as they are. A regression test should show that costs, violation counts, figures, the written grid and the digest are unchanged for a known input.